A file transfer that waits on the other end of a FIFO cannot be cancelled. Examples are uploading from a FIFO nobody writes to, or downloading into one nobody opens or reads. `cancelPendingOperations`, a lost connection and the session's shut-down end every other pending operation, but this one stays blocked and holds its thread. Character devices cause trouble too: uploading from /dev/zero never ends, and /dev/null becomes an empty resource. Stopping should end such a transfer with the error other cancelled operations get. It should leave no partial resource and leave the download target untouched. Uploads from character devices should be refused before anything is created.

Today `createResourceFromFile` opens the path with a plain `std::ifstream`. Opening a FIFO that way blocks until a writer appears, and each `file.read` blocks until data or end of file arrives. Nothing the session does can interrupt either call. The download side has the same problem in `AtomicFileWriter`. `openWaiting` loops on `::open` for a FIFO's reader, and `writeAll` answers EAGAIN with a `poll` that has no timeout. So the transfer is stuck in blocking system calls that know nothing about the session's cancellation. The `ifstream` also opens /dev/zero without complaint, reads it forever, and reads /dev/null as an empty file.

My plan is a small stop object that these waits can watch. I hook it into the mechanism the session already uses: a `PendingOperation` registered with `addPendingOperation` and removed with `deletePendingOperation` when the transfer ends. That ties the transfer to `cancelPendingOperations`, lost connections and shut-down without a new public API. The cancellation callback maps `CANCELLED_BY_USER` to `STOPPED_MANUALLY` and every other reason to `CONNECTION_WAS_CLOSED`, matching what other operations report. I considered timeouts or a watchdog thread that closes descriptors, but a timeout would cut off a slow but legitimate writer, and closing descriptors from another thread invites races. The callback may run after the transfer has returned, so the stop lives in a `shared_ptr` that the lambda captures, rather than in the RAII wrapper itself.

For uploads I move the reading into an upload source of its own. It reports a refusal for character devices, so the upload fails with "could not be opened: Is a character device" and no create request is sent. It waits for a FIFO's content until the stop, then reads block by block through the stop. That wait has to come before `createResource`: if no writer ever comes, no resource exists and none needs deleting. A plain open failure keeps its current behaviour of printing to `std::cerr` and returning an empty `Resource`.

Two edge cases in the upload loop matter. First, a stop can arrive while the last block is being appended. When the source reports the end, I still return `stop.error()` if stopped, so a cancelled upload is never reported as complete. Second, after any failure, a stopped transfer takes the same path as `STOPPED_MANUALLY`. It sends the delete request without waiting on it, so the caller is not kept waiting on a connection that may be gone.

For downloads, `AtomicFileWriter` gets a way to be given the stop before `open`. `openWaiting` then opens through the stop. Streams opened there are made non-blocking, so a full FIFO leads to a wait the stop can end rather than a blocking write. `writeAll`'s room wait becomes a `waitForRoom` that reports ECANCELED when stopped. In `downloadResourceToFile`, an open or commit failure while stopped is reported as the stop's error, not as a raw file error. I also check the stop between retrieval and commit, so a cancelled download never touches the target, and the existing "left as it was" guarantee covers stops too.

Tests should pin down three things. Uploads from /dev/zero and /dev/null must be refused with the exact message and send no `/WAVE/create` request. A parameterised FIFO case should cover an upload with no writer, a download with no reader, and a download whose reader opened the FIFO but never reads, with the content larger than the pipe holds. In each case the test waits until the transfer is really blocked, calls `cancelPendingOperations`, and checks that the transfer returns within a generous bound having created or written nothing.